When a font image has a marker pixel in column 0 of its top row, the loader treats it as a glyph edge. The space glyph then gets a width of 255, and every later glyph is shifted one place, so text draws with the wrong letters. Column 0 always belongs to glyph 0, so a marker there should be ignored. Loading should also report that it ignored one. The marker scan should also be testable on its own, separate from the loader.

VXE_LoadFont now sets widths[0] to 1 and starts with g = 1 and edge = 1. It then walks every column of row 0 from x = 0, and each pixel with nonzero alpha closes the current glyph. A marker at x = 0 therefore stores 0 - 1 as widths[1], which is 255 as an unsigned char, and advances g. Every real glyph after it lands one slot late. The existing test even asserts that 255. The cause is the loop's starting column. Glyph 0's one-pixel column is already fixed by widths[0] = 1 and edge = 1, so column 0 can never be a real edge, and the scan should start at x = 1. The final width, image->width - edge, has the same kind of gap: an image narrower than edge gives a negative width. I want it clamped to 0, so every glyph stays inside the image.

I'll move the scan into its own function, VXE_ScanFontMarkers. It takes the bitmap and the widths array and returns the glyph count. It zeroes the array first, so unused slots are defined. Pulling it out lets a unit test drive it with small images, without the loader's sprite and font-table registration. The loader calls it, then checks column 0 itself and prints a message naming the file when it ignores a marker there. A small helper reading the alpha byte serves both places. The overflow rule stays as it is: past the last slot, widths keep overwriting that slot.

The loader test for "|..|.." should now expect widths 1, 2, 3, three letters, and the ignored-marker line just before the Num.Letters line. The crowded-image case belongs with the scan's own unit tests, along with the narrow-image clamp and a marker-free image.